When an edited JPEG is taken back from the bridge inbox into an engagement's edited folder, nothing covers the case where that folder's volume fills up partway through the copy. We need to know that the user gets an error that clearly says the disk is full, not a vague failure. We also need to know that a partial copy never replaces the edit already in place, never changes the photo's manifest row, and never leaves a stray or truncated file in the folder. Other copy paths in the app are getting the same full-disk coverage.

The `InboxReattach` fixture's `reattach` helper always builds the edited folder as `app_data()/edited/<engagement>` and creates it before it calls `reattach_inbox_jpeg`. That is fine for the existing tests, but I can't aim a reattach at a size-limited volume without changing the helper. So I'll give it an optional third parameter, `edited_dir`, that defaults to `std::nullopt`, and fall back to the current path with `value_or`. Existing callers don't change. The folder still gets `create_directories` either way.

For the full volume I'll use the shared `small_volume_for_test` support helper, as the sibling tests for link_or_copy, stage_copy, plugin install, gallery source and the test-set tools do. If it reports `unavailable`, the test skips with that text. If it gives back no path, the test just returns. That follows the sibling tests, so machines that can't mount a small volume don't fail.

The scenario has to prove that an earlier good edit survives, not only that an empty folder stays empty. First I seed P1 as exported and reattach a small JPEG onto a 64 KiB volume, and that must succeed. I snapshot the photo row. Then I overwrite the inbox file with a larger JPEG, padded to at least 200 KiB, which can't fit, and reattach again. The expected error text matches the other full-disk tests: "File I/O error: No space left on device (os error 28)". This probably depends on the copy path mapping ENOSPC through the usual I/O error conversion, and I still need to check that the reattach path does that and doesn't wrap the error in something else.

The test should pin down four things. The error message is exact. `P1.jpg` on the volume still holds the earlier bytes, so the replacement must have gone through a temporary file and been abandoned, not truncated in place. The manifest row equals the snapshot. And the directory listing holds exactly one entry, `P1.jpg`, which catches any leftover temp or partial file. If the reattach code writes in place or leaves its temp file behind on failure, that needs fixing along with this test.